Copying a dictionary always goes through the full deep-copy path, even when it holds only plain values, which is the usual case for parameters. A dictionary of plain values should copy cheaply into its own storage, in the same order and still searchable.

Today `Dictionary::copy()` wraps the dictionary in a `Value`, calls its `copy()`, and unwraps the result. That copier exists to preserve shared inner containers and cycles, so it probably does bookkeeping that a flat dictionary of numbers and strings never needs. I will keep the copier whenever any entry holds an Array, Dictionary or Set, because only those can carry aliasing or cycles. Otherwise I copy the entries vector directly into a fresh `Dictionary` and call `rebuildIndex()`, so lookups work whether the copy is small or large enough to be indexed. Optimizing the general copier instead would be broader and riskier. A null `m_impl` still returns `*this`.

I need to confirm that a default-constructed `Dictionary` always allocates `m_impl`, since the new code writes through `out.m_impl`. I also need to check that `<algorithm>` is included for `std::any_of`. A test should build plain dictionaries below and above the indexing size. For each, it should check that the copy has separate storage (`sameStorage` is false), the same key order, and an equal value, and that every key is findable. It should also check that changing either dictionary afterwards does not affect the other.